The same Liang-Barsky segment-against-box clipping is written twice: once as a private helper in the class that clips polygon edges to a cell, and once as a local helper in the trim classification code. The two copies can drift apart, and only one of them reports which box sides cut the segment. One shared routine should serve both places, with behaviour unchanged.

Right now the edge-clipping class has `clip_sides`, which runs Liang-Barsky against its own `ua_`, `ub_`, `va_`, `vb_`. It returns false when the edge misses the closed cell. Otherwise it records in `side0` and `side1` the sides that cut the edge's start and end, leaving them untouched when an end point lies inside. The classifier file has `segment_meets_box` in an anonymous namespace, with the same loop over the four `p`/`q` pairs but without the side bookkeeping. I'll make the side-reporting version the single implementation. It will be a free function that takes the box bounds as arguments and is declared in the shared header next to the trim classification declarations, with the side numbering (0: u = ua, 1: u = ub, 2: v = va, 3: v = vb) written in its comment. This is better than keeping two functions, because the yes/no test is just the clipper with the sides thrown away.

`classify_one` then passes `ua - t` and the other padded bounds along with throwaway `side0`/`side1` set to -1. The clipping class passes its member bounds, so its early return and the `end_node` handling stay as they are. One thing to look at: the member version returns `!(t0 > t1)` and the free one returns `t0 <= t1`. These differ only if a NaN shows up. With finite coordinates `r` stays finite, so this probably never matters. Tests should cover edges that cross the box, that miss it, that are parallel to a side and lie on it or just outside it, and that have one or both ends inside (sides stay -1). They should also check that the side indices are correct.